Hugin .net files written by other tools, such as UnBBayes and aGrUM, put their own attributes in the net block: a name, a tree, an UnBBayes colour, a software string. Reading such a file should neither lose these attributes nor leave behind a message that later shows up with an unrelated failure. They should be kept as user properties of the network, in the order they appear in the file, and written back on save. Known attributes such as node_size must still take effect. A file that starts with a UTF-8 byte order mark should read exactly like one without it.

The net block can hold attributes the format reader has no special meaning for. Other tools put their own data there. The reader probably warns about these attributes or drops them, and I need to check which. A warning is the worse of the two. It stays queued in the error handler and is reported with the next real failure, which points the user at the wrong cause. What I want is that every net attribute the reader does not interpret goes into the network's user properties under its own name, with its value as text, and raises no message. The writer then has to emit those properties back into the net block. Attributes the reader does interpret keep their effect, so node_size in the fixture still sets the default node width to 80.

The values come in several forms: a plain name, a parenthesised list like tree=(A,B), a negative number like -256, and a quoted string with a space like "x 1.0". All of them must come through as literal text, and the order must follow the file. The expected string pins that order: name, tree, the UnBBayes colour, then software. I will put all four attributes in a small fixture under the hostile test data as net_attributes.net.

The test reads that fixture and checks that there are no messages and that the user properties equal the expected string. It also checks the node width. Then it writes the network out with kEverything, reads it back, and compares both the networks and the properties. After that it reads the shared real files: asia_unbbayes.net, asia_agrum.net and child_agrum.net. It skips if the shared folder is missing. It flushes the error handler before each file, so one file's messages cannot leak into the next check. For each file it checks that a property the file is known to carry is present.

I also want the line-end test to start its CRLF variant with a byte order mark. That confirms a leading BOM is treated as encoding and not as text, since that variant must still read the same as the LF and CR forms.